The device class behind IQel still does everything itself. The serial link (port, frames, checks, resends, the silence bound) and the archive download live in their own source files, but both are private member functions of the device class working on plain state structs. The accessors reach into the raw fields of those structs. The operation codes and timing constants sit in the device header, so any part that needs them has to include the whole device. I want the link and the download to stand as their own parts that can be built and tested without the device. What the device does must stay exactly the same.

Today TQelBase declares the whole link machinery as its own members: onBytesArrived, drainFrames, dispatchFrame, frameIsSound, onLineError, damagedAnswers, answered, resend, lineFailed, expect, settle and onNoAnswer. It also declares the download steps: onArchHead, onArchBlock, onArchSamples, onExtraSamples, outOfStep, dropUnsureSeries, raiseInDownload, endDownload, breakDownload and resultsChanged. The state for these is in TLinkState fLink and TDownloadState fDl. The public accessors read that state directly, for example fLink.noAnswerTimer.isActive(), fLink.checkedCodes.test(code), fDl.state != asIdle and fDl.quietTimer. Every one of these is a coupling point. The download code opens with an include of the device header and runs as TQelBase::ReadArchive on fDl fields.

First I move TOperationType, kNoAnswerMs, kMaxResends, kArchQuietMs and TCmdCompleteEvent into a small header of their own. The link and the download both need these names, and they must not depend on the device to get them. Next the link becomes an object that owns its state. It reports back through an owner interface: traffic, whole frames, whether an answer with a given code is awaited, resend requests, a failed line, no answer, a lost port and a closed port. The download becomes a second object. It holds the link, the document and an owner that supplies the instrument info and raises events. I considered std::function callbacks or friend access instead. I prefer abstract owner interfaces inherited privately. They keep the callbacks in one place that the compiler checks, and nothing outside the class sees them. The download's owner hook just forwards to raise(op). That keeps the existing rule in force: a false return means the object is gone or the callback ended the download, and the download must then send nothing more.

Member order now matters. fLink is built with *this before TQelBase is fully constructed, so the link must not call its owner from its constructor. fDownload is declared last and takes fLink and fDoc, so both exist by the time it is built. The download keeps a reference to the shared_ptr member rather than a copy. That way, when setDocument swaps in a new document, the download follows it, and results() inside the download always points at the current document. The screen state is the device's own concern, so its struct moves into TQelBase.

The device still handles its own reply codes in onFrame. For the archive codes it defers to the download. The download's awaits check covers head, block and samples replies, and its resend covers the same codes. The device's awaitsAnswer and resendRequest probably need to combine the download's answers with the device's own requests. onTraffic has to reach the download too, so that a copy of a reply arriving during the quiet period restarts the quiet timer. The test hooks keep their names and meaning but delegate: repliesChecked, replyCodeChecked, setNoAnswerTimeout, awaitingAnswer and setQuietTimeout.

Other code changes along with this. In the results operations, breakDownload becomes the download's interrupt and resultsChanged becomes the download's resultsChanged, with the early returns on release kept. The link source is rewritten around the new object. Any other include that relied on the operation enum coming from the device header still needs a look.

Tests should pin down that behaviour is unchanged. A damaged reply is resent up to kMaxResends times and then ends the operation with otLineError. Silence while an answer is due raises otNoAnswer. A download counts as whole only after the quiet period. A change to the results during a download ends it and reports it as complete. A callback that releases the object in the middle of a download stops any further request. Replacing the document during a read leaves the download working on the new document.